During single sign-on, any local program can send a redirect to the login's loopback listener. Today a redirect whose state is not the pre-login's, or that has no state, gets a 400 and also fails the whole login: "Authorization failed" is shown and the web window closes. The user's real browser redirect, arriving moments later, is then lost. A forged or stray redirect should be refused with 400 and leave the login untouched, so the genuine redirect with the right state still completes it. Its code must never be taken. If no genuine redirect comes, the login fails only when the wait runs out.

Today, when the code listener gets a redirect whose state does not match the pre-login's, or has none, it answers 400 with "Reject". The session also treats that as the outcome: run_session returns false, "Authorization failed for: QELT" is logged, and a nil message closes the web window. The forged code is not stored, so ssoCode stays "earlier-code". So the listener already guards the code, but it lets the forged request end the login. Any local process can then cut short a user's login just by hitting the port first.

The fix belongs in the listener's handling of a mismatched state, which I still need to look at. It should reply 400 "Reject", log that the redirect's state is not the one of this login, and keep listening without resolving the outcome. It must not abandon the login or post anything to the window. Only a redirect carrying the right state settles the outcome. I don't want to reject by closing the listener or by failing and restarting the flow. Restarting would make a fresh state and lose the browser's pending redirect, which is exactly what the user needs to arrive. Leaving the outcome pending means the existing wait-limit path in run_session covers the case where nothing genuine ever comes.

Edge cases: a request with no state at all is treated the same as a wrong state. Several forged requests in a row each get 400. Both the missing and the wrong state still must not overwrite ssoCode, and ssoState must stay kState.

The session test becomes: send the forged redirect, then "/?code=code-8&state=st-1". It should pin down that run_session returns true, that the replies are 400 "Reject" then 200 "Done", and that ssoCode ends as "code-8". The log should contain the new state message and no "Authorization failed". Exactly two objects are posted: the authorisation URI, then one nil message from the genuine redirect. The dispatch test that relied on a forged redirect to fail authorisation now reaches failure only through the timeout. It needs a short wait limit, so I set setSsoWaitLimit to 1500 ms to keep it from running at the full default wait.